The version store needs to refuse links, and that refusal has to be tested. Today the only check is that listing a versions folder skips a link. Nothing yet shows that a link passed as the versions folder itself is refused. Nothing shows that a delete aimed by name at a link inside the store is refused either. Both must hold even when the link's target looks exactly like a real version, with a valid hidden mark. Otherwise one bad request could delete user data outside the store. The test file should also match the project's formatter.

The links test builds a store that holds a real version, `20261214`, next to links. One of them, `store\20261201`, points at a folder `marked` outside the store. There is also a spare directory link. The test checks that `ListVersions` reports only `20261214`, and that deleting and measuring a version does not go through its links. What it does not pin down is the direct paths. A caller could hand `OpenVersionsFolder` a path that is itself a link. A caller could also hand `DeleteVersion` a `VersionFolder` whose name happens to be the link's. The listing filter does nothing for either case.

There is a further weakness. As the test stands, the link's target carries no mark. Any refusal could therefore come from the mark check, probably `CheckMark`, and not from a check that the entry is a link. To make the test prove the link rule, I write a valid mark into `marked`. I use `kVersionMarkName` with `kVersionMarkText` and set the hidden and system attributes, the way the store itself marks a version. With that in place, the only reason left to refuse is that the entry is a link.

For the versions folder, I open `spare\dir-link` with `OpenVersionsFolder`. I expect `STATUS_REPARSE_POINT_NOT_RESOLVED` and an empty handle afterwards. A half-filled handle would let a caller go on working through the link. For the delete, I take the real listed version and rename its copy to `20261201`, both `name` and `stamp`. That way everything else about the request looks genuine. I expect `STATUS_OBJECT_TYPE_MISMATCH`. Then I check that `marked\kept.txt` and the mark file still exist, so the refusal is shown to touch nothing behind the link. These two status codes are the ones the version store code needs to return. I still need to confirm that its open and delete paths produce exactly these codes and no generic failure.

Wine is an edge case. There, a file link may open and list as its target, and the test already computes `linksOpenThemselves` for that reason. The new assertions use only a directory link and a marked target folder, so they should hold either way. They should not depend on that flag. Still, it needs a look that directory links are refused there before any mark is read. In the same area, the storage layer gains a test that `DeleteEntry` and `DeleteLinkEntry` never reach a link's target. It finds each entry's listed id by listing through a fresh handle. The version store's refusal probably rests on those entry deletes. I place the new assertions before the version is created and listed, and the delete attempt after listing, so the remaining checks still run on an untouched store.

I also run the formatter over the file, since neighbouring files are being reformatted the same way. That realigns the trailing comments in the invalid stamp table and rewraps a few long `Version(...)` initialiser lists. It folds the short "a lone old version stays" case onto one line. It splits the long `MakeVersion` and `SetFileAttributesW` calls in the delete test. None of this changes what those tests check.

The tests should pin down four things. Opening a link as a versions folder fails with the reparse status and leaves no handle. Deleting a link named like a version fails with the type mismatch status. The marked target and its contents survive. And listing still shows only the real version.